CFloorTile::drawQuad emits the same textured quad, four corners each with a texture coordinate pair and a vertex, in four separate places. That covers the both-sides path, the plain single-texture path, and both passes of the two-pass lightmap path. The copies are identical apart from which coordinate arrays they read, so any change to how a quad is sent has to be made four times, and one copy can easily drift from the others. I want this duplication gone while keeping rendering exactly as it is: same vertex order, same coordinates, same GL state around each quad.

In drawQuad, every textured branch currently opens GL_QUADS and loops k from 0 to 3. Each iteration calls glTexCoord2f with element k of an S array and a T array, then sendVertex(pts, k), and the branch closes with glEnd. The both-sides branch and the non-lightmapped branch use texCoordS and texCoordT. The two-pass branch runs the loop once with lightmapS and lightmapT and once more with texCoordS and texCoordT. The only difference between these blocks is the pair of coordinate arrays. The per-quad state changes around them differ from branch to branch: normal, cull face, blend func, depth func and texture binding.

The cleanest cut is a small free function next to sendVertex in the anonymous namespace. It takes pts plus the S and T arrays and contains the glBegin and glEnd itself. Each call site then becomes one line, and all the state setup stays where it is. Passing the arrays is better than passing a flag that chooses lightmap or base coordinates, because a flag would force the helper to know about CFloorTile members. Plain arrays keep it as generic as sendVertex. I considered leaving glBegin and glEnd at the call sites, but every site brackets exactly one quad, so keeping the pair inside the helper is simpler and keeps begin and end balanced.

The edge cases are ordering and state. Texture binding has to stay outside glBegin, and it and glNormal3f already do. In the two-pass path, glDepthFunc and glBlendFunc must still change between the two quads, and that is unaffected because those calls stay at the call site. The coordinate arrays are probably float[4] members, which decay to const float pointers, so the signature must accept them without copying. The final else branch, the multitexture path, probably uses glMultiTexCoord and needs its own look. It doesn't fit this helper unchanged, so I'm leaving it alone.

No behaviour should change. A check should compare the captured GL call sequence for each branch before and after: the same glTexCoord2f and glVertex3f pairs in corner order 0 to 3, and the same surrounding state calls. Failing that, a visual comparison of lightmapped and unlit floors in both the two-pass and the single-pass settings.